Closing the map panel while a calibration is open always pops up a critical message, even when nothing in the calibration was touched and nothing would be lost. That box is noise. Closing should end an unchanged calibration quietly. When the calibration has unsaved changes, the user should get the same question the calibration's own cancel asks, before the calibration ends.

Today `map::panel_close` during `map::cal_mode` shows message 1220 with the critical style on every close, then leaves the calibration and hides `zeich_cal`. The message does not depend on whether anything was edited. The calibration already tracks unsaved edits in `map::cal_changed` and already has a cancel question (text 7200). So I route the panel's close through that same path rather than keep a separate panel-specific warning. With `cal_changed` at zero, no box appears. With changes, the 7200 question comes first, as a critical box. After an OK answer, calibration mode is off and `cal_changed` is back to 0, so a stale flag cannot trigger the question next time. The other answer to that question is left to the calibration window tests, which already exercise cancel.

The panel test gets both halves. First, an unchanged calibration closed under an empty script, which fails if any box appears; it checks that `cal_mode` is false and the frame is hidden. Second, the flag is set, the 7200 box is expected with vbOK, and the test checks the critical style, `cal_mode` false and `cal_changed` 0. The test needs the calibration state header to reach `cal_changed`. Elsewhere, the "every way out" calibration test no longer scripts box 1220 for the panel-closed route, because nothing changed there. Any other caller expecting 1220 on close probably needs a look too.